The failure-path tests that use a made-up name under ".invalid" as a host that cannot be resolved still send real DNS queries. On machines with slow or missing DNS they stall or act differently. They should fail name lookup at once and never touch the network.

Today the HttpDownload test passes "name.invalid", and the other tests pass "no-such-host.invalid". Those are legal names, so getaddrinfo hands them to the configured resolver. The failure only arrives after a query goes out and the answer comes back. In a sandbox without DNS, or on a slow network, that can stall until the resolver times out. It also depends on the upstream server returning NXDOMAIN properly. I want a name the local resolver rejects before it sends anything. If the first label is 70 characters long, that is more than DNS permits for a label, so lookup fails locally. I keep ".invalid" as the suffix so that, even if some resolver does send the query, it can never resolve.

This name is used the same way in the proxypool, net and command tests. I give each test file its own copy of kUnresolvable and do not add a shared test header for one string. The list-command test also builds the expected "no list from http://…/" message from this constant, so the message text still matches. The rest of each test stays the same, except that the list-command test loses its comment about nothing listening on port 80. The closed port, the broken URL and the other failing inputs keep their current checks, and so do the empty-string and zero results.